bbsview can browse one issue of the BBS list or export one of its lists, but it cannot say what changed between two issues. Someone who keeps the list up to date wants to point at an earlier issue's folder and learn which boards are new, moved, changed or gone. They want that as a plain report whose exit status scripts can read the way they read diff's, and also as a list that any export format can write. The command line and the usage text need to accept and describe both forms, and refuse combinations that make no sense.

Today the command-line parser knows three run modes besides help and version: browse, export and module. It also knows five list kinds: all, alpha, area:CODE, keyword:WORD, and the criteria lists. ParseList handles the "kind:arg" forms by checking a few fixed words and then falling through to CriteriaKindOf. Anything else is rejected with a message that lists the accepted forms. Nothing anywhere takes a second issue's folder, so there is no way to ask about differences.

I need two things. The first is a standalone report, a new --changes EARLIER option that sets its own run mode. It takes the later issue from the usual DIR argument or from the issue the program would open anyway. The second is a changes:EARLIER list kind, so that --export FORMAT --list changes:EARLIER writes the changed boards in any format. I could have made --changes combine with --export. But then one option would do two jobs, and the list machinery already threads ListArg through export scope, so a list kind is the natural place for it. When --changes appears alongside --export or --module, I refuse it with a message that points to the list form. I still have to check that --list alone with --changes is refused by the existing rule that --list goes with --export or --module. The tests expect "go with --export or --module".

I have to handle the folder argument with care. ListArg for area codes and keywords is converted to code page 437, but a folder name has to keep its bytes as typed, UTF-8 or not. Otherwise opening it would fail. So the changes: branch in ParseList has to run before the criteria lookup and any conversion, and it stores arg verbatim. The same applies to ChangesFrom in ApplyOption. An empty folder is an error in both places: "changes:" with nothing after it, and "--changes=" or "--changes ''". A bare --changes with no value at all is getopt's business, since the option is required_argument. It gets the next free long-only code, kLongOnly + 9.

The mode is set after the export and module modes and only when changesGiven is true. Because the combination with those two is already refused, the order does not matter. Help and version still take precedence, since they return earlier. Exit status needs its own note. The report exits like diff: 0 for no changes, 1 for changes, 2 for trouble. The usage text has to say so both in the option description and in the exit-status paragraph. The error-message list in ParseList also gains changes:DIR. Outside this file, the startup code probably has to map unreadable or missing folders to exit 2 in this mode. The export loader needs to build a changes list and report damaged tables for either folder. The TRunMode and TListKind enums gain their new entries at the end, and TCommandLine needs the ChangesFrom field.

The usage text describes the report's line marks: + new, > moved (its number changed), ~ changed, - gone, changed columns as old -> new, then the counts. It also says that tsv, json and jsonl add a "change" field and a "was" object with the earlier values. I have to make sure the report and exporters really do this.

The tests should pin these cases down. A non-UTF-8 folder inside changes: survives unchanged. "--changes may june" means changes since may with dir june, and "--changes=may" alone means changes to the issue the program opens. The empty and missing values are refused with their messages. --changes combined with --export is refused, and so is --changes with --list but no export. The usage test should check that "changes:EARLIER", "--changes EARLIER" and "2 trouble" appear.